The shared routine that puts point forecasts, lower and upper limits into FORECASTS always fills whole blocks of NF periods. It also returns a count that the results step does not use. The results step cannot hand over only the periods it has read. So it keeps its own copy of the block layout, and the two can drift apart. The routine should fill just the periods it is given, leave every other place at its preset, and be the one place the block length is defined.

Today put_forecast_blocks takes NF and works out the block length inline: NF when 3 × NF fits QBX_FORECASTS_LEN, otherwise QBX_FORECASTS_LEN / 3. It writes all m periods of each block and returns 3 × m. That return value was meant for MODELP(8), but the other file sets MODELP(8) on its own. Meanwhile put_forecasts in the results step repeats the same loop with a private block_length and BLOCK_MAX. It stops at s.fc_periods, because fewer periods may have been read than NF.

I'll split the block length out as forecast_block_length so that forecast_count, settle_counts and describe_data share it. put_forecast_blocks will take a PERIODS argument and fill periods 1 to PERIODS, capped at the block length. It returns void, since no caller needs the count. The NF < 1 guard can go: with m at 0 or PERIODS at 0 the loop does nothing. I'll also widen 2 * m to 2L * m to match put_forecasts. put_forecasts then simply forwards W's arrays.

Tests should cover these cases:
- the block length for each NF;
- every place up to 600 being either a filled value or the preset, including partial cases such as NF 5 with 3 periods and NF 250 with 120 periods;
- the guard cells beyond the buffer staying untouched;
- null arguments writing nothing.